Saving the measurement table as CSV has two problems. The dialog always suggests "测量.csv", so tables saved from different screenshots end up with the same name. The file also has no BOM, so spreadsheets that guess the encoding show the Chinese headers as garbage. The headers also give no units. The suggested name should follow the open picture, the file should open correctly in spreadsheets, and each figure column should state its unit.

Right now saveCsvAs always offers tr("测量.csv"), whatever picture is shown. saveCsv writes commaSeparated(rows()) as plain UTF-8 with no byte-order mark. Spreadsheets that guess the encoding then misread the Chinese headers. The headers also say nothing about units: positions are image pixels, while the Δx/Δy and length columns are in whatever unit is chosen.

When the picture came from a file (pictureFrom() is From::File), I take QFileInfo(picturePath()).completeBaseName() and offer "%1 测量.csv". Pictures from any other source, or a file with an empty base name, fall back to the old name. In saveCsv I put "\xEF\xBB\xBF" in front of the UTF-8 text. I pass units::symbol(window().unit()) into commaSeparated, which gains a unit parameter defaulting to empty. That default keeps other callers unchanged and leaves tabSeparated alone, since that text is for pasting. QSaveFile still writes all or nothing. The save-CSV test should check the suggested name "listed 测量.csv" and the exact bytes: the BOM, headers such as "x1 (px)" and "长度或面积 (px 或 px²)", and unchanged data rows.